Tests cannot count or silence the beep: it always sounds through the desktop. Separately, the system layer pulls in the help viewer control, so showing help always drags in the GUI viewer. Tests should be able to catch beeps, and the platform layer should not depend on the controls layer for help.

Right now beep() calls QApplication::beep() with no hook, so a test that expects a refusal (for instance the new refusal message in the date edit) has no way to check that a beep happened. It also cannot keep the beep quiet. showHelp() runs the test handler if one is set, and otherwise falls through to HelpViewer::showTopic. That forces the system header's implementation to include the controls' helpviewer. I'll add a beep handler the same way as the end-program and URL handlers: set a function, and pass nullptr to get the sound back.

For help, I could keep the direct call, but turning the fallback into a second slot fixes the layering. The Application constructor installs the real viewer, and a test handler still takes priority. After clearing the test handler with nullptr, showHelp goes back to the installed viewer. Without either, nothing shows, which is the edge case for tools that never build an Application. A HelpHandler alias keeps these signatures readable. Tests should pin down that the beep count rises on refusal, and that clearing the help handler falls back to the viewer.